When no folder has been named, the plane file helpers still produce bare file names. As a result, "2DPlane.pt3" and "3DPlane.pt3" get read from or written into whatever the working directory happens to be. With no folder set, no plane file should be touched at all, so stray files stop appearing in the working directory.

Right now Plane2DPath and Plane3DPath just concatenate the folder with the file name. An empty folder therefore gives "2DPlane.pt3", a relative path, and ReadPlane2D, WritePlane2D and WritePlane3D act on the working directory. The existing test even asserts that result for "". The host can leave the folder empty, for instance before naming one or while rewriting it. Writing there is surprising, and reading a leftover file there is worse. I'll make both path helpers return an empty string when the folder is empty. The read and write functions then get an empty path, and I expect opening it to fail so they return false. That needs no check in ReadRecord or the writer, and it keeps callers unchanged. I could guard every caller instead, but that spreads the check around. Folders without a trailing separator keep their plain prefix behaviour.

The test should drop the old "" expectations. It should chdir into the fixture's empty temp folder and check that both writes and a read of the empty-folder paths return false. Then it should restore the working directory and check that the folder is still empty. The calibration store probably needs the same treatment.